Automatic and headless cleaning events ignore the "Keep files changed in the last N hours" setting that the windows honour. A scheduled or command-line run can therefore delete files that were modified only moments ago, even when the user asked to protect them. Events should skip such fresh files and say in their log how many they kept and for what time window. The log needs this so that an empty result does not look like a failure.

Today the event runner takes a CEventParams and cleans whatever matches the mask on the given drives. Nothing in it consults the age guard the windows apply, so a headless run started through RunHeadless deletes fresh files. I want the guard to travel inside the parameters as m_nKeepHours. The runner stays testable that way, because it never reads the settings file itself. RunHeadless copies the params, fills m_nKeepHours from KeepHoursSetting(), and passes that copy to BeginEvent, which matches the way the windows read the setting.

In the runner, files newer than the guard are not counted as found at all. That means Found and Deleted both show zero. A separate Note line after the totals reports the kept count and the hour window, in the same wording the dialogs use ("changed in the last N hour(s) were kept"). A kept file is not a failure, so the event should still complete normally. My test builds two fresh files, one of them in a subfolder, with recycling off and a one-hour guard. It pins the exact log sequence and checks that both files survive. That also covers recursion into subfolders.